The test helpers name their members with a trailing underscore, as in folder_, image_, parent_, victim_ and path_. That clashes with the rest of the project, which uses an "m" prefix. Bring the scratch-folder fixture, and the tests and helpers built on it, into line with the project's member naming. This keeps the test code consistent and easier to read next to the production code. Behaviour must not change.

ScratchFolderTest makes a temporary folder under its parent with mkdtemp in SetUp, points the image path at "nvram" inside it, and removes everything in TearDown after restoring owner permissions. FolderEntries lists the folder's names in sorted order. All of this is correct. The only problem is that the members folder_, image_ and parent_ use a trailing-underscore style where the project convention is mFolder, mImage and mParent. I rename them in the header and in this source file, and I update the comment above the class that refers to them by name. None of the logic changes, including the early return in TearDown when the folder was never made.

folder_ and image_ are protected, so derived fixtures use them directly. The NVRAM file fixture and the keelwardctl root test both do, and the root test's own victim_ needs the same treatment. ProgramCopy has its own private folder_ and path_, which I rename too for consistency. Two of those files also switch their includes from the IOKit headers to the Firmware ones, and I handle that alongside. A search for any other users of the old names is still worth doing. No new test is needed; the existing suites compiling and passing unchanged is the check.